The recording dialogue makes the user type out the full path of the folder to burn. For a blind user working by voice, that is slow and error-prone. It also says nothing about how big the resulting image will be, and it forgets the folder after a successful burn. The spoken banner still mentions Windows 7, and the console window has no meaningful title. What is wanted: a friendlier way to choose the source folder that remembers the last folder burned, a spoken size estimate once the folder checks out, a neutral program name, and a proper window title.

Right now Dialogue announces "Mini Gravador de CD para Windows 7", asks for the disc name, and then reads the directory as a raw typed line through ReadLineSpoken. It passes that line straight to CheckSourceDirectory. On success that function just returns true; problems such as unreadable entries are spoken and make it return false. It never tells the user how much data is about to be written. Nothing is kept between runs, so every session starts from zero.

I want to move folder selection into its own piece, AskSourceFolder, which returns an optional string. An empty result means the user backed out, and Dialogue treats it the same as a failed check by calling Finish. Typing a path stays possible inside that helper, but Dialogue no longer cares how the folder is chosen. The memory side is RememberLastFolder. I call it only after watch.Finish, the eject and the "Gravação terminada" line, so a cancelled or failed burn does not become the default for next time. That helper probably needs access to the chosen folder. Whether it keeps its own state from AskSourceFolder still needs a look.

For size, CheckSourceDirectory already holds the SourceListing, so I compute EstimateImageBytes from it. I speak SizeSentence only when the value is non-negative, which leaves a negative return as a way to say "couldn't estimate" without failing the check. I drop "para Windows 7" from the banner. I also set the window title before SpeechInit, so it is already in place when speech starts. Tests should pin down that a cancelled prompt ends the dialogue, that a negative estimate stays silent, and that the last folder is saved only after a successful burn.